When a device streams data over a serial link, the link currently wakes up and processes every small piece the driver hands over. With a UART's receive time-out or a USB adapter's latency timer, that can mean hundreds of tiny reads a second. Each one costs a wake-up and a trip through the receive path. I want a plain stream to be read in gathered chunks a few milliseconds apart, with every byte still delivered in order and none lost. Anything waiting for an answer must still get its bytes at once: a reply capture, a command byte exchange, an acknowledgement, a busy exchange, the logger, or a parked wait on received data. A port that closes or hangs up mid-stream must still be noticed.

Right now OnSerialReadyRead calls readAll on the port and pushes the chunk straight through. That means it emits BytesReceived, feeds command_center_sink_, then does the reply-capture handling and the rest. QSerialPort raises readyRead whenever its read notifier fires, so a device sending small bursts a couple of milliseconds apart costs one full pass per burst. For a plain stream nobody is waiting on, that work is wasted. The bytes could just as well sit in the kernel buffer for a short while and be picked up together.

First I move the body of the ready-read handler into HandleSerialChunk, so both the normal path and a gathered read share it. After each normal read I decide whether holding is allowed. The rule sits in a single predicate: the port is open, reply_capture_, command_byte_exchange_, exchange_busy_ and logger_running_ are all off, awaiting_ack_ is zero, and the hub has no parked wait watching received data. The hub needs a small new query for that last condition, WatchesReceived, which scans its parked waits.

QSerialPort has no public way to stop reading, so I find its read QSocketNotifier among its children. I match on type Read, enabled, and a socket equal to the port's handle. While holding, I disable that notifier and start a single-shot precise timer of kReadHoldMs, 16 ms, roughly a USB adapter's latency timer. Reading from the port object turns its notifier back on, so I disable it again after every read. If no notifier is found I simply don't hold, and behaviour stays as it is today. When the timer fires I first take whatever the port object already buffers, then drain the fd with ::read in 16 KiB pieces. I retry on EINTR and stop at a short read or an error. I deliberately don't report the error myself: once I re-enable the notifier, QSerialPort finds it and reports it through its own path. Pausing the notifier is the only way I see to get fewer wake-ups without polling or reimplementing the port.

There are edge cases. An empty drain ends the hold and hands control back to the notifier. If holding is no longer allowed after handling a chunk, I end the hold with the notifier re-enabled. On aboutToClose I stop the timer and drop the notifier pointer without touching it, since the port is going away. The pointer is a QPointer in case the notifier is deleted under me. If something starts waiting for an answer while bytes are held, the setters (SetReplyCapture, SetCommandByteExchange, SetAwaitingAck and SetExchangeBusy in the header) trigger an immediate read. That read is queued rather than run inline, so the setter finishes its own bookkeeping first and doesn't re-enter chunk handling. The queued call checks that the timer is still active, because the hold may have ended in between. Whether the logger's start and stop flips need the same treatment probably deserves a look.

The test should open a pseudo-terminal served by the simulated monitor. It sends 120 seven-byte pieces about 2 ms apart and checks that the parsed bytes equal exactly what was sent. It also checks that BytesReceived fired fewer than 60 times, which proves reads really are gathered. Next, in mid-stream, it requests a reply with SendByte, waits for it through RxTimeOut and confirms the answer arrives in the reply buffer and that later stream data still gets parsed. Finally it hangs up the monitor during streaming and requires the link to see the serial port closed.